The shared identifier is chosen by reading all 100 named pasteboard slots, and any app on the device can write those slots. Right now a slot of any size is read and parsed in full. That includes huge files and things standing in a slot's place that are not plain files. One bad slot can stall the value or waste a lot of memory. A slot far larger than a real record should count as empty and not be read.

Today a slot's pasteboard is loaded by parsing its whole file as a property list. Its record is then unarchived by _getDictFromPasteboard, which treats anything unreadable as an empty dictionary. Nothing limits size, and the file can be anything another app puts there. A record takes well under a kilobyte, so I'll add a public bound, kSharedUDIDMaxSlotBytes, set to 4096 bytes. It applies twice: to the pasteboard's file before it is parsed, and to the record data before it is unarchived. Oversized slots then read as empty, which is the treatment unreadable slots already get, so the existing voting logic works unchanged. The comment on _getDictFromPasteboard needs to say this. I also need to include <cstddef> for size_t.

Checking size only after the parse would come too late, so the file-level bound has to live in the pasteboard loader. pasteboardWithName will take a maximum stored size. The read will refuse anything that is not a regular file, open it non-blocking so a pipe in the slot's place cannot hang it, and read at most one byte past the bound so a file that grows during the read is caught. Tests should pin several cases. Two padded slots that would otherwise win must be ignored, and the first of them must be taken and rewritten. The second must be left untouched. A record near 2000 bytes must read, while one beyond the bound must not. Pipes, folders and megabyte lists in a slot must return at once.